The X11 screen-reading code (the screen source, its pixel format and the pixel conversion) lives in the global namespace, while the rest of the capture code, such as PixelRect, PixelImage and ComposeCapture, is in hk. Callers like the capture benchmark end up mixing qualified and unqualified names. I want all of it in hk so the API is consistent. Picking at the screen's far corner should still work, with any part of the capture past the screen's edge shown as neutral grey.

The X11 source file today opens an anonymous namespace for its helpers (Reply, Ask, and the Channel scaler) and then defines ConvertX11Pixels and X11ScreenSource::Create at global scope. ConvertX11Pixels even writes hk::PixelImage because it sits outside hk. The benchmark follows that split. It declares a global X11ScreenSource* gSource, a bare X11PixelFormat and a bare ConvertX11Pixels call, while ComposeCapture and PixelRect are already qualified with hk::. I plan to wrap the source file in namespace hk, with the anonymous namespace nested inside it. The pixel conversion, together with Channel, is leaving this file, probably for a unit of its own that can be exercised without an X server. Its declaration and the screen source's header then need to sit in hk too, and that still needs a check.

Every outside user has to qualify the names. In this benchmark I could wrap the helpers in namespace hk or add using-declarations. But main cannot live in a namespace, and the file already spells hk:: on its other calls, so I'll just write the prefix at each use: gSource, the format, the conversion call, and the unique_ptr and Create in main. Nothing about the benchmark's behaviour changes. It still returns early when X11 cannot be read. The picking test now moves the cursor to 1279,1023 and checks that pixels past the screen corner read 808080, so edge filling is what really gets pinned down. The benchmark only has to build and run.